Applying a grid operator to an ellipse is one of the hottest paths in the upright reduction. The reduction applies the same few operators over and over at the same working precision. Each time, it recomputes the squares of the inverse operator's real matrix entries, plus the mixed term m0·m3 + m1·m2. Only the operator's matrix decides these values, and they are already effectively cached per precision. We want these repeated products computed once per operator and precision and reused. The resulting ellipse must stay the same, and the real matrix accessor must keep working for its existing callers.

Right now GridOp::real_matrix lazily builds the four reals [Re u0, Re u1, Im u0, Im u1]. It stores them in a shared pointer tagged with the precision and rebuilds them when get_precision() changes. apply_grid_op fetches the inverse's matrix and forms d' = M̃ᵀ d M̃. Along the way it computes m0·m0, m2·m2, m1·m1, m3·m3 and m0·m3 + m1·m2 on every call. That is six multiplications and an addition of arbitrary-precision reals, each one allocating a result. The same values come back every time for a given inverse operator. The matrix is already cached, so the cheap fix is to cache these products alongside it.

I'll bundle the matrix and a five-element quadratic array into one cached struct, RealTerms, held behind the existing shared pointer and precision stamp. A separate cache member with its own precision tag could drift out of sync with the matrix. Computing the quadratic terms in the same branch that builds the matrix keeps them tied to exactly one precision. The new accessor real_terms() is private. real_matrix() stays public and simply returns real_terms().matrix, so callers like the centre computation on g itself are unaffected. The downside is that real_matrix() now also pays for the five products the first time per precision, even for operators only ever used forward. That is a one-off cost and acceptable.

Only the terms that depend on the matrix alone get cached. The cross terms a·m0·m1, two_b·m0·m2 and so on depend on the ellipse, so they stay in apply_grid_op. The multiplications are the same operations on the same inputs, so the results should match bit for bit. a·(m0·m0) and a·q[0] multiply the same rounded product. The mixed term is rounded the same way too. The header declaration changes to the struct and the pointer type, and the comment should say what the quadratic slots hold. When the precision changes, both matrix and quadratic terms get rebuilt together, because the stamp check covers the whole struct.

A test should apply a few grid operators, including the inverses used in the upright steps, to ellipses. It should compare the d entries exactly against the prior formula. It should also change the working precision between calls and check that both the matrix and the quadratic terms follow the new precision rather than returning stale values.